The test helper that holds the registration mutex creates it with default security, so it never reproduces what really happens when another agent process has already made that mutex. The helper should create it the way a foreign agent would. Then tests can check how the service handles a mutex owned by someone else, which it is expected to refuse.

Right now hold_mutex calls CreateMutexW with null security attributes on REGISTRATION_MUTEX_NAME, takes it with a bounded wait, and prints "held". That only shows plain contention. It never produces the case where the named object already exists with an owner the service doesn't trust. Since the service is meant to refuse such a mutex, the helper can't drive that path. I'll route creation through the shared-objects helper used by the rest of the agent and pass the mode for adopting a foreign object. That way the mutex carries the same security and ownership another agent process would give it, and I don't hand-roll a second copy of the descriptor logic here.

The failure check and the wait stay as they are. I still need to confirm that create_shared_mutex returns an empty kernel_handle on failure, because the existing check and the "CreateMutexW" message depend on that, and probably GetLastError still reflects the cause. A test should pin down that the service refuses to use the registration mutex while this helper holds it, and handles that refusal cleanly rather than hanging.